Every document we load is flattened into its tag and attribute lines, and each line is built as a brand-new string, every time. In a batch of thousands of files, which are usually laid out the same way, that is a steady stream of allocations that buys nothing. The lists a load fills should keep their storage from one document to the next, so that same-shaped documents allocate nothing after the first. Each load must still give exactly its own document's lines, with nothing left over from a longer earlier file and nothing cut short. A failed load must leave no mix of old and new lines.

Right now `flattenDocument` finds the root element and hands `walk` the two output vectors. `walk` builds each line in a local `std::string` and then `push_back`s it, moving it in. For text lines it reserves first. For attribute lines it starts with a copy of `path`. Either way, every line of every document costs at least one fresh heap buffer. The function also only appends. So whatever empties the vectors between loads (probably the caller clears them) also throws their strings away, and the next document rebuilds every buffer from scratch.

What I want instead is to write over the previous document's lines. The n-th line of this document goes into the string already sitting at slot n. I `clear()` it, which keeps its capacity, fill it, and only grow the vector when this document has more lines than the last one. At the end I resize down to the count actually written. A small helper wrapping each vector with a cursor fits this well: `next()` hands out a cleared string, and `finish()` trims the tail. `walk` then takes two of those in place of the vectors.

For the attribute lines I build by appending `path` to the reused string rather than assigning a copy. The `reserve` on text lines stays, and it costs nothing once the slot is already big enough. I considered keeping `push_back` and just not clearing in the caller, but that grows the lists without bound. Swapping the lists for some per-document pool would be more machinery than this needs. Overwriting slot by slot keeps the same vectors, so nothing that reads them has to change.

The new contract is "overwrite", not "append", so a few cases need care. A document with no root element has to end with both lists empty rather than untouched, so `finish()` must run on that path too. A document with fewer lines than the previous one must drop the rest. If anything throws partway through (an allocation failure, say), the lists would hold a mix of new lines and stale ones. So I catch, clear both lists and rethrow. Whatever clears the lists before calling `flattenDocument` should stop doing so, or the reuse is lost. That call site still needs a look, and a cleared vector would remain correct, only slower.

The test should pin down exact equality, not allocation counts. I'll take a handful of documents that differ in line count, line length and attribute count. That includes one with much longer values, one with attributes only on the root, and one with empty elements. I'll load each into a fresh `Integrator` to get the reference `FTags` and `FAtts`. Then I'll load them all, in order and twice over, into one `Integrator` and compare after each load. That catches stale tails, truncated lines and leftovers carried across in either direction.